When a toric lens is chosen on the total cornea estimated from the keratometry (the Abulafia-Koch method), the parameter record does not carry that choice. It takes the pre-operative astigmatism straight from the engine, which at that point holds the estimate and not the keratometry as typed. The checks then test the estimate where they should test what the user entered, and nothing tells them which corneal axis the lens was based on. The record should keep both the typed keratometry and the estimate, and know which one the calculation used.

Today `lire_calcul` copies the entries and then sets `astpre_D_t` and `astpre_axe_t` from the engine's `astpre_D` and `astpre_axe`. Once `CorneePosterieure::appliquer` has written the estimated K1' and K2' into the engine, those figures describe the estimate. So the record's "pre-operative astigmatism" silently changes meaning, and the crossed axis ends up compared with an axis the record never explains. The fix is to give `Entrees` a `posterieure` method, defaulting to AUCUNE, and to store it in the record as `posterieure_t`. Beside it I keep `totale_t`, computed with the new `CorneePosterieure::estimer` from the typed K in dioptres and `e.K2axe`.

When a method is set, `astpre_D_t` becomes K2D_t − K1D_t on `e.K2axe`, which is the typed keratometry. Without a method it stays the engine's value, so existing results do not change. The checks also need one question answered: which steep axis is the crossed axis compared with? I add `axe_base_t()` to answer it, returning `astpre_axe_t` for AUCUNE and the estimate's axis otherwise. I could have overwritten the typed fields with the estimate, but then the range checks, such as K1 at 29.99 or K2 below K1, would judge numbers the user never typed.

Moving the AUCUNE branch into `estimer` lets `appliquer` and the record share one definition, so they cannot drift apart. The header now needs the `CorneePosterieure` include. The tests should cover several cases. A spherical cornea at 90: the keratometry's crossed axis is 0, while the estimate has a small cylinder near 1 degree. An incision across a low cornea. And `cornee_totale` should check that the record keeps the typed K and K2 − K1 while carrying the estimate.